When a TrueType font is added, its name is turned into a local path twice: once by AddFont to record where the font lives, and again inside the helper that reads the file. The font data should come from exactly the path AddFont records, found once, so the stored path and the bytes read can never refer to different files.

Today AddFont sets path from platform::ResolvePath(TTFFile) and then calls ReadFontFile(TTFFile). That helper resolves the name again and calls platform::IsWindowsPath on it to decide whether the open is confined to the drives root. So the name is mapped twice, and nothing ties the second result to the first. I want AddFont to resolve once and pass the result down. ReadFontFile will take the local path and a confined flag, and will open only what it is given. I still compute the flag from the name as the caller wrote it, because only the original name shows whether it was a drive path.

The attached-file reader now goes through a single platform::OpenInput(name). That call does not fit here, because AddFont needs the resolved path for itself, so passing it down is simpler. The error handling inside ReadFontFile stays as it is: kErrBadFileName is rethrown, and any other RunError becomes kErrFileNotFound. The kMaxFontFileBytes refusal also stays. A test should add a font through a drive path and through a plain path and check that the recorded path is the file whose metrics were read. It should also check that a bad file name still reports as one, and that a folder is still reported as file not found.